On a small screen or with a large font, the dialog opens larger than the screen. Its least size is its full laid-out size, so the lower controls fall off the bottom and cannot be reached, and the window cannot be made smaller. I want the window never to open or be kept larger than the screen, frame included. When it is lower than its layout, it should first take height from the controls that can shrink (the link list, the queue). Below that point every control should stay whole and the window should scroll. Status lines should wrap to two lines before eliding.

Today Fit and SetCollapsed set the window's minimum size to GetBaseSize and resize to it. Place puts every control straight on the window, using the window's own size. PlaceItem shares only extra room among the open stretch lines: it clamps a negative difference to zero through std::max, so the layout never gives anything back. With a big font the scale grows and the base size grows with it. Nothing compares that size with the screen, so the window can be taller than the available geometry and its lower controls are out of reach.

I need two sizes. The first is a least size: the base size less whatever the controls crossing each open horizontal stretch line can give up. Each item can carry a least height, and a line gives the smallest give of the visible, uncollapsed controls that cross it. If one of those controls has no least height, the line gives nothing; a line that no control crosses also gives nothing. Lines inside collapsed bands are skipped, as they are now. I am moving that band test out of PlaceItem into a shared OpenLinesY helper so that GetLeastSize and PlaceItem agree. The second size is the screen room: the available geometry minus the frame. The minimum size becomes the least size bounded by that room.

Below the least size, shrinking the controls further would cut them. So I put them in a frameless QScrollArea with no focus stop, on a canvas that is never smaller than the least size. The constructor reparents each control to the canvas and keeps its visibility as it was, since reparenting hides a widget. Place then uses the canvas size, and a new Follow sizes the canvas and turns on scroll bars only on a side where the window is under the least size. Turning them on only where needed stops a bar from eating the room that would make the other bar appear. When one bar shows, the canvas loses the bar's width on the other side, but never goes below the least size. When there is less height than the base, PlaceItem takes the lacking height from the open lines in proportion to what each can give. The total taken is capped at the sum of their give.

The frame is known only after the window system decorates the window, so ScreenRoom at Fit time may still count no frame. In eventFilter I watch Show, Move and Resize until frameGeometry first differs from size. At that point, once, I reset the minimum size and shrink the window to fit if it has to. A null screen gives unbounded room. If every line gives nothing, the least size equals the base size and the window simply scrolls.

The StatusLabel measure grows to two line spacings plus a margin, because the status and facts lines now wrap to two lines. Collapsing the queue moves the controls below it, so SetCollapsed has to call TabOrder::FollowScreen again. The header needs GetLeastSize, GetScrollArea, OpenLinesY, ScreenRoom, Follow and the members m_scroll, m_canvas and m_framed. ItemLayout needs leastHeight, and the dialog data must set it for the link list and the queue.

Tests should pin down that GetLeastSize equals the base height minus the scaled give, and that it equals the base size when any crossing control lacks a least height. PlaceItem at a height between least and base should shrink only the controls with a least height, in proportion to their give. Below the least size, the canvas should hold the least size and show a vertical bar with no horizontal one. A collapsed band's lines should give nothing. Controls should keep their visibility after they move to the canvas.